Non-finite readings are printed in all caps today, for example "NAN", "INF" and "-INF", in both the FixedText output and the calibration voltage failure messages. They should read "NaN", "Inf" and "-Inf" instead. That is easier to read, and it keeps the text the same in every message that reports a non-finite value.

At present the fixed-point formatter turns a NaN into "NAN" and infinities into "INF" or "-INF". The calibration voltage check uses the same text in its failure line, so a NaN reading gives "got NANV [???? counts]", and a reading of 1e300, which probably overflows to infinity along the way, gives "got INFV [???? counts]". I want the mixed-case spellings "NaN", "Inf" and "-Inf". The sign has to stay in front for negative infinity. The unit "V" still follows directly after the value, and the "[???? counts]" placeholder for non-finite values stays the same.

The calibration message very likely gets its text from the same formatting path as FixedText, so changing the spelling in one place should update both. I still need to check that nothing else builds its own upper-case version. The tests should pin down all three spellings exactly for the C locale, plus the complete CalibrationVoltages failure lines for the NaN and the 1e300 cases. The German separator cases and the wrapped-counts line for -0.001 should keep passing unchanged.